The viewer cannot work with ISO-MME crash tests. When someone picks a test's .mme file, or a zipped test, in File > Open Hitlist, its channels do not come up for browsing. There is also no way to write the loaded signals out as an ISO-MME test. What we want is this. Opening a test should list each channel by its code and name, and selecting one should plot it. A save command should write the loaded signals as a test folder that the ISO-MME library reads back with the same values. That lets the program take in and hand out test data in the common exchange format.

Today File > Open Hitlist offers only the HitList filters: all files, .txt and .hit. ReadHitlist treats whatever it is given as a list of file-name lines, and FindMatchingFiles expands each line. If I hand it a .mme file, it reads the header text as file names. So the cause of the gap is plain: nothing asks whether a path is an ISO-MME test before treating it as a name list.

My plan is to catch a test at the two places where names come in. The chosen hitlist file itself goes through IsoMmeIsTestPath and then AppendTestChannels. Each hitlist line goes through a shared AppendListed helper, so a line can name a test folder or a .mme file too. Each channel is recorded by its file path, which keeps m_fileList as a list of real files and leaves the existing loading path alone. Next to that I keep a map from path to code and display text, which the list view and the legend use. The other choice would be a separate browsing mode with a model of its own. That would copy selection and loading logic that already works on paths, so I am not doing it.

Some edge cases need care. Channel names arrive as Windows-1252 bytes, so they have to be decoded, not taken as UTF-8. A name that is empty after trimming should leave just the code. Channels that are listed but missing should be reported with the test's path in front. A directory that is not a test matches nothing, and a broken zip should produce a message rather than a crash. Paths cross into the library through QFile::encodeName.

For saving, I add ID_FILE_SAVE_ISOMME, which needs a menu entry and a command handler. It offers the first signal's test number as the folder name, except when that number is "0", and it never replaces an existing folder. The Open Hitlist dialog's filter list also gains "ISO-MME Test (*.mme *.MME *.zip *.ZIP)".

The unit tests in the document layer cover the fine behaviour on a small synthetic test: Latin-1 names, missing channels and command-line folders. In this end-to-end window test file I want two runs through the real dialogs. The first opens the demo's iso-mme/2231/2231.mme by typing its path into the QFileDialog's fileNameEdit and calling accept, so that QFileDialog's own name check runs. It also asserts that the new filter is offered. The list must hold more than three entries. Each entry must match the pattern of sixteen code characters (digits, capital letters or '?'), then two spaces, then a name. Each entry's UserRole data must point into the test's Channel folder. Selecting the first entry must load one signal of more than 100 points. The plot must then show one curve with every point drawn.

The second run selects the three neck signals and saves them to a folder named N1. It then opens that folder with IsoMmeTest directly. It checks that there are three channels, and for each one the point count, the axis and every Y value, compared exactly against the original files. That round trip through the library, not through our own reader, is what shows the written test is valid. It needs IsoMmeTest.h, QFileDialog and QRegularExpression included here.